When the server database file is deleted or replaced at its path while this process keeps a connection open, later writes go into the orphaned file and report success. Nothing from them is ever seen again. Requests should notice this and store their data in the file that is at the path now. Closing a connection to a moved file must also not leave its log behind to corrupt a new file created at that path.

Today `Connection::close()` clears the statement cache and calls `sqlite3_close_v2`. In WAL mode SQLite never notices on its own that its file was unlinked or renamed over, so a kept connection keeps writing into a file nobody opens again. The owner (`ServerDatabase::withConnection`) only reopens when `cannotWrite()` is set. I will ask the VFS directly with `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control`. That is one stat of the path. I wrap it in `fileHasMoved()` and in an `isSpent()` helper that owners use to decide whether to reopen. In-memory or temporary databases do not answer that control, so a non-OK result means "not moved".

The harder part is close. SQLite skips its final checkpoint for a moved file. The `-wal` file belongs to the path, not to the inode, so it would be left to lay the old file's pages over whatever gets created there next. Before closing a moved database I therefore run a TRUNCATE checkpoint. It is best effort: if another connection is still reading that log, the checkpoint fails and I ignore the failure. `ServerDatabase` also has to keep the container identifier so it can rebuild the schema, meta rows and default zone when it reopens. A test should delete the file together with its `-wal` and `-shm`, then save a record. It should check that the path now holds only that new record, the meta keys and the default zone.